Several editor and print test files build the same template file header by hand: name, version "1", lottery id 1 and description "Mega-Sena". This duplication is tedious, and it invites drift if the header convention ever changes. Tests should get that standard header from one shared place instead.

In this test's fixture setup, after ListarComponentes, a TTemplateArquivo is default-constructed and then given Nome "Meu", Versao "1", LoteriaId 1 and LoteriaDescricao "Mega-Sena". Only after that come the test-specific parts: the Volante, Rodape and Parametros. The same five-line header block appears in the editor tests' writeUnorderedTemplate and in the template-list writeTemplate helper, where only the name and lottery text vary. I am moving it into the shared print_test support as templateHeader. The name is required, and the lottery description and id default to "Mega-Sena" and 1, so each caller passes only what differs. The support header has to include template_file.h so it can return the type by value. This file also needs editor_test_support.h.

I am keeping the helper limited to the header fields. Volante, Rodape and Parametros differ from test to test, so folding them into a larger builder would only push the same variations into parameters. The behaviour must stay exactly the same, so the existing tests are the check: they should pass unchanged. Probably some other test files build the same header and could use the helper too, and that is worth a search.